Right now, when the server removes an object whose local path lies below something that is now a plain file (for example, the user replaced a synced folder with a file), the event is dropped as an unusable path. The rows for that path stay in the database and describe an object that exists on neither side. Those rows should be cleaned up without touching the disk.

Today PathIsUsable walks the existing components between the session folder and the last component with lstat. It returns false as soon as one of them is not a directory, so a symlink and a regular file look the same. ResolveEventContext then returns kFinish for either one. For a link that is right: nothing should be read or changed through it. For a file it leaves stale rows behind. So I'll split the walk out into FirstNonFolderAbove, which tells a link apart from any other non-folder. I'll let only a plain server remove through (no expand or rescan bits) whose obstacle is a non-folder, and mark it with a below_non_folder flag in EventContext. The flag has to be reset in clear() and at the top of resolution so it can't leak into the next event. I'm using a flag rather than a new verdict because the rest of resolution still has to fill the context, including the database record.

In RemoveLocal the flag skips the disk work entirely and only drops the rows at and below the path. The maxSyncID guard is kept, so a stale remove leaves the rows alone. The test should cover a file row and a folder row with children, plus a stale remove. It should check that the parent's own rows survive, that the tree is unchanged and that no server requests are made.